Keyboard tests need a shared way to press a key while modifier keys are held. Today only the main-frame tests can do this, and only as plain key-down/key-up, so Delete, Ctrl+A, Shift+F10, the menu key and Alt shortcuts on the file list cannot be tested.

Right now the main-frame test file holds its own static HoldKeys, which sets the thread keyboard state to the given keys down and everything else up. It also has a MainFrameTest subclass whose Press offers a WM_KEYDOWN to the frame's PreTranslateMessage. It then offers and dispatches the key-up and pumps pending messages. That has three gaps. It never sends system keys, so Alt combinations and F10 do not reach the frame the way a real message loop delivers them. It never dispatches the key-down when the filter leaves it. And it is out of reach of the file-list tests. I'm moving HoldKeys and Press into the shared fixture header, which also needs initializer_list, and the main-frame file will just alias MainWindowTest.

The new Press takes the held keys, a target, and a release flag. With Alt held, or for F10, it uses WM_SYSKEYDOWN/UP and sets the context bit when Alt is held. It dispatches whatever the filter does not consume, and it clears the held keys afterwards. Release is optional because a menu opened on key-down would swallow the key-up. Tests should pin down Delete asking before removal, Ctrl+A versus plain A, and the menu keys opening at the focused row.